Each gauge test file defines its own copies of the same helpers: builders for key-event and sound-cue operations, plus the command strings for click, set, load and service. These copies drift apart and clutter every file. The shared test support should provide them once, so that each test only states what it checks.

This file includes scenario_fixture.h and pulls in json, only and Scenario one by one. It also defines its own event(gauge, id, param) and cue(gauge, path) builders, which produce trigger_key_event and play_sound operations. The cue builder hardcodes flags "0x20001". The other gauge test files repeat the same pattern with small variations: versions without a gauge, SWITCH_CUE/CLICK_CUE constants, anonymous(), click(), set_token(), load(), service(). The real need is one shared header, gauge_fixture.h, that owns these helpers. Each file then switches to it and uses "using namespace testing_support" instead of listing names.

The shared builders have to match this file's signature exactly: a gauge first, and an optional param that defaults to 0. Otherwise the existing calls in this file stop compiling or silently change meaning. The other files call event with a single id and no gauge, so the header probably needs both forms. It is worth checking that none of the broader names clash, for example the local lookups() helper here. UPDATE stays local. The existing expectations should still pass unchanged, which shows the shared builders produce the same JSON.